The winding dialog ("FrmWindPass") and the spring forms' material combos store their help context under the property name "HelpContext". That spelling probably does not match the one the help lookup reads, so F1 on these widgets likely opens the wrong topic or none. Both places should use the same property name as the help system, so context help works there again. The dialog's source should also follow the project's clang-format style, since several lines in it run past the column limit.

The constructor of TFrmWindPass calls setProperty("HelpContext", HelpContext). In another spring-form file, NewMaterialCombo does the same with the value 30. Qt property names are case-sensitive. If the help lookup asks for "helpContext", neither widget is found, and the user probably gets the parent's topic or nothing. I still need to check which spelling the lookup really reads. The lower-camel form fits Qt's own property naming, so I am moving both setters to "helpContext" rather than changing the reader. The reader is shared, and changing it could break every widget that already uses the lower-case name. A grep for any other "HelpContext" setters is worth doing, so none is left behind.

The rest of the file only needs formatting. SetFieldState's signature goes past the column limit and must wrap. The two coil layout initialisers in LayoutOf are long brace lists, and clang-format packs them one way for ArtZug and another for ArtSchenkel. The trailing comments in TCoilLayout lose their extra padding. None of this changes behaviour. The field values stay the same and only their placement moves, so I will let the tool decide the layout and not argue with it by hand.

A test should open FrmWindPass and check that property("helpContext") equals HelpContext. It should also check that a material combo created by NewMaterialCombo carries 30 under the same name. The old "HelpContext" property should then be invalid on both, so a later return to the wrong spelling shows up at once.